This test file's includes are out of alphabetical order: "lint/lint_report.h" sits before "format/limits.h". One IniFile::FromText call is also wrapped in a hanging style that doesn't match how the formatter lays it out. Bring the file in line with the project's formatting so format checks pass and later diffs stay clean.

The include block should be sorted by path, but today "lint/lint_report.h" comes first and "format/limits.h" second. Moving the lint header below the format one sorts them. In ProblemsFollowTheReadersLimits, the IniFile::FromText call keeps its arguments on the opening line and indents the lambda body deep under the FromUtf8 call. The formatter instead breaks after the opening parenthesis and puts the file name and the FromUtf8(With(...)) argument on one continuation line, with the short lambda inline. I'll take the formatter's layout rather than hand-tuning another wrapping, so it won't fight the next run.

Nothing changes in behaviour. The settings string, the file name "p.cln" and the ASSERT_EQ on Gcc(LintProfile(ini)) stay exactly the same. Reordering these headers should be harmless, since each is a project header that ought to stand on its own. The check is that the file still compiles and the PluginLint tests pass unchanged.